Reading many settings at startup opens and parses the settings file once per key, which gets slow when the file is large. Separately, the periodic check for an "unhide" request takes the advisory lock and parses the whole file every time, even though there is almost never a request. I want startup to read the file once and look up every key in one pass. I also want the unhide check to settle the common "no request" case cheaply, with no lock, no parse and no whole file held in memory, while still never missing a real request.

Today readValue calls loadFile and runs lookup on the text, so each key costs a full read. The startup settings loop calls fGetINISetting per key, and takeUnhideRequest goes straight to takeIfEquals, which probably locks and rewrites under the lock. For startup I'll expose the file's text on its own, as readText returning "" when loadFile fails, and let readValue sit on top of it. The caller can then feed that one text to a multi-key lookup. Keeping readValue as lookup over readText preserves its behaviour exactly.

For unhide I want a pre-filter that can say "maybe" wrongly but never "no" wrongly. A plain lowercase search would miss "Unhide" or "UNHIDE", so I fold every byte by setting bit 5 in both the key and the file bytes. That makes letters match in any case. A few non-letter bytes collide too, but that only gives a spurious true, which takeIfEquals then rejects. I read into a buffer of 64 KiB plus key.size() − 1 bytes: the first read may fill all of it, and each later read goes behind the last key.size() − 1 bytes of the one before, so a name split across two reads is still found. I open with O_NONBLOCK and O_CLOEXEC and require a regular file via fstat, so a FIFO or directory just answers false. An empty key answers false. EINTR retries, and any other read error or EOF returns false. This means an unreadable file reads as "no request", which matches the header's contract.

Tests should pin down that the name is found in any case and that it is found across the 64 KiB boundary. They should also check that a missing file and an absent name give false. For the multi-key lookup, each key should come back as lookup would give it, including repeated and empty keys.